When a setting is stored without rendering, such as an operator parameter, rotation, crop, strength or a whole preset, the next render started by another slider only redoes that slider's own stage. The preview then quietly misses the stored setting until something forces a full render. Applying a preset can also produce a tone curve that depends on the highlight, shadow, white and black values set before it. Any render should show every stored setting, and a preset should give the same curve every time.

Right now `changed` only starts a render when `render` is true, and `staleStage_` records only the first stage a cancelled render left unfinished. A quiet setter returns without noting which stage it affects. So when a later setter calls `renderPreview(ColourStage, ...)` or some other late stage, the earlier stage still holds results from the old settings. The fix is to lower `staleStage_` to `restartStage` in `changed` on every call, whether or not it renders. Then a later render asked to start further on begins at the earliest stale stage. I need to check that `renderPreview` already starts at `min(requested, staleStage_)` and resets the value once that stage is redone, as it does for cancellation. `copySettings` replaces every setting at once, so it sets `staleStage_` to `RotationStage` to make nothing reusable.

`applySettings` currently calls `setHighlights`, `setShadows`, `setWhites` and `setBlacks` one after another. Since `curve_` clamps each value against what it already holds, the result probably depends on the previous curve and on the call order. I prefer building a `Spline` from all four values at once, the way a new pipeline builds its curve, and assigning it through a new private `setCurve` overload. That overload marks `ColourStage` stale only when the points actually differ, so reapplying an identical preset does not force a recolour.

The tests should cover two things. For each quiet setting followed by a rendered one, the output must match a fresh pipeline built with both. `applySettings` must also produce the same curve points no matter what earlier curve edits were made.